The About window's System Info test spreads its expectations over a data table and a pair of conditional comparisons. Reading it, it is hard to tell what each situation actually produces. We want it to record, for each case (nothing installed, a program present but not executable, two candidates, one that will not start), which program was run and what message appeared, in a plain-text golden file that a reviewer can read and diff. The window-rendering test also builds a "no font chooser" lambda by hand. It would be simpler if it relied on an empty chooser.

Right now systemInfo is data-driven. systemInfo_data lists an installed set where a leading "-" means "present but not executable", a starts flag, and the expected started name. The test body builds a temporary bin directory and points PATH at it. It asks SystemInfo::FindInstalled, wires that result and a fake launcher into frmAbout, and clicks cmdSysInfo. Then it compares ran and said against expressions derived from started and starts. Those expressions encode the rule ("no message only when it started and something was found") a second time inside the test. That is exactly what makes the test hard to read and easy to get subtly wrong.

I'll fold the four rows into one loop and let the outcome speak for itself. Each row becomes a space-separated string. A "will-not-start" token stands for starts being false, and I strip it with removeAll, so starts is true only when removeAll removed nothing. The rest are names for files to create, and the "-" prefix keeps its meaning. For every row I append a line of the form "row: ran [...], said [...]" and compare the whole text against a golden file through QUENBROOK_COMPARE_GOLDEN. That keeps it consistent with other golden-based tests. The golden file has to be added alongside, and its contents should pin down four things. The empty row runs nothing and shows "System Information Is Unavailable At This Time". The non-executable hardinfo behaves the same way. With lshw-gtk and kinfocenter both present, kinfocenter is the one run. A hardinfo that fails to start is run but still produces the unavailable message. The " (icon)" suffix stays, so a message shown with an icon would be visible in the golden text.

Two details need care. The temporary directory differs on every run, so the ran list would contain an unstable absolute path. I replace bin.path() with "<bin>" in each line before appending it. The row "" also prints as a line starting with ": ", which is fine and still distinct. Second, the outer accumulator is now called text. The message-function lambda currently takes a parameter also named text, and that would shadow the outer one and be confusing. I rename the parameter to message. QTemporaryDir is scoped inside the loop, so each row gets a fresh directory. PATH is restored right after FindInstalled, as before.

I could have kept the data table and only changed how the assertions read. But QTest rows each run separately, and collecting one golden text across rows is awkward. A loop inside one slot is the straightforward way to produce a single reviewable file. The QVERIFY on file.open still works inside the loop, since it returns from the slot on failure.

For the window test, the noChooser lambda returns an empty optional. I'll pass a default-constructed FontChooser() to frmHeader, frmFooter and frmLabel instead. This test only renders those windows and never presses a font button, so an empty chooser should be harmless. I still need to check that those constructors don't call or dereference the chooser eagerly. I also need to check how they treat an empty FontChooser if a button is pressed, probably by falling back to a default dialog. If they call it unconditionally, I'd have to keep the lambda.

Tests should confirm the golden file matches on a clean run, with the placeholder substitution making it stable across machines. The rendered header, footer and label windows should stay unchanged in their existing comparisons.